The JSON file helpers raise the "Path/File access error" with a bare number (75) when a file can't be opened or saved. Other places already raise named error codes, such as the not-found and bad-format cases in the same helpers. The bare number is easy to mistype and hard to search for. Every place that raises this error should use the shared named code instead, with the same number and message as today.

Today ReadJsonFile raises 75 when QFile::open for reading fails, and WriteJsonFile raises 75 when opening, writing or committing the QSaveFile fails. Both build the message "Path/File access error: %1: %2" from the path and f.errorString(). In the same file, the missing-file case already uses err::FileNotFound and the parse failure uses err::BadFileFormat, so the literal 75 is the one inconsistency. I'll switch both sites to err::PathFileAccess. That constant probably needs adding to platform/error.h, or confirming if it's already there, with the value 75, so callers that check the numeric code see nothing different. The message text stays as it is. The same bare 75 also appears in the registry's SetAside when renaming a damaged file fails. The network save path should raise this code too when it can't move a damaged file aside, so those change alongside, and I should grep for any other literal 75 passed to Raise.

While I'm here, I'll reflow the BadFileFormat Raise in ParseJson onto one argument line, since that is just formatting. A test should pin down that reading an existing but unreadable file, and saving into an unwritable location, both raise code 75 with the "Path/File access error:" prefix and the path in the message. It should also check that a missing file still gives FileNotFound rather than the access error.